The concurrency test that checks diagnostic log lines never interleave is unreliable. It runs one big regular expression over every output line, and some of those lines are several thousand characters long. The `std::regex` engine handles lines that long badly: it is slow and can exhaust the stack, so the test can crash or drag on for reasons unrelated to the logger. I want the test to keep checking the same things, namely whole unsplit lines, the right worker and line numbers, exact payloads, and every line seen once. It should do that without running into the regex engine's limits, and it should finish quickly.

Right now ConcurrentLinesNeverInterleave starts eight threads. Each logs kLines lines whose payload is a run of one letter, 100 + t*1000 characters long, so the longer payloads are deliberately longer than a pipe buffer. Every line is then matched whole against a regex that ends in ([a-h]+) end$. With std::regex a quantified group over thousands of characters is the weak spot. Common implementations backtrack recursively, so the match can overflow the stack or at least cost far more than it should. Multiplied by 8 × 300 lines, that makes the test fragile and slow.

I plan to keep regex only for the short, variable part of the line and check the rest by string comparison. I find " job=", cut the line just past that space, and match only that head against kLinePrefix. That is probably the prefix pattern the other tests in this file use; I still need to confirm what it accepts, so that it agrees with the old ^\S+ \d+ shape. After " job=" the line is fully determined once I know t and i. The digit at job+5 gives t, which I bounds-check against kThreads. atoi on the text after the fixed-width " job=0 L0 worker: 0 " gives i, which works because t is always a single digit. Then I compare the whole tail with the exact expected string. That is stricter than the old check, which looked at length and letter separately, and it is linear.

For that comparison the test needs the same payload the worker logged. So I move the padding into a shared pad lambda that both the threads and the checker call. The character comes from "abcdefgh"[t], which is the same as 'a' + t for t below 8. The lambda is captured by reference, which is fine because all threads are joined before pad goes out of scope.

I also drop kLines to 200 to cut runtime; the longest payloads still exceed the pipe buffer. cstring is needed for strlen. The final check stays the same: the set of (t, i) pairs must have exactly kThreads * kLines entries, which proves no line went missing.